Today a model folder that a download left unfinished is completed by the engine itself when the model loads. That transfer shows no progress and cannot be cancelled. A Download click in the picker can also start a second transfer that writes the same files. A folder that has lost one of its bundles still shows as downloaded and only fails at the next start. With no network, the error is a raw hub failure. Completing a folder should be a normal, cancellable download with progress. Requests for the same model should share one transfer. Broken folders should be reported right away, and an unreachable hub should get a plain message that says where the user can go on.

At present, `loadModel` sees that `hub::hasUnfinishedDownload` is true for the folder, resets the folder, and passes nothing to `engineConfig`, so the engine completes the download in place. That transfer happens outside the manager. It does not appear in `activeDownloads_`, it reports no progress, and no cancellation token reaches it. `downloadModel` only guards against a second request by checking whether `modelStates_[variant]` is `downloading` and returning early. That check misses the engine's own fetch. It also means a caller who asked for a download gets back immediately without the outcome. The cause is that two separate paths fetch model files.

My fix is that the engine never downloads. `loadModel` gains an optional cancellation token. Under the lock it looks up the entry and decides whether the folder is complete: it exists, no download is active for it, nothing is unfinished, and no bundle is missing. If the folder is not complete and the name is valid, it calls `downloadModel` first. Later, once the folder is known, anything still unusable is turned into an error thrown inside the existing try block. That error goes through the same failure path as any other. I could have kept the engine's in-place completion and tried to register it as an active download. But the manager's own download already handles progress, cancellation and cleanup, so routing through it is simpler.

`downloadModel` needs to handle a second request properly. While the variant is in `activeDownloads_`, the caller now waits on a new condition variable, `downloadFinished_`, which the `Active` guard's destructor notifies. The wait is a `wait_for` of 50 milliseconds, so the caller's cancellation can be checked between waits. After the other download ends, the outcome is handled in one of three ways. If the folder is now whole, the call returns. If the state is an error, that error is thrown as `downloadFailed`. Otherwise the other download was probably cancelled, and this call fetches the model itself.

To detect broken folders, I check the three bundles the engine needs (MelSpectrogram, AudioEncoder, TextDecoder) with `ModelUtilities::detectModelURL`. In `getModelsInfo`, a folder that lacks one of them is not treated as a model. If the variant was downloaded, ready or loading, it moves to an error that names the missing path, and I record it in `brokenFolders_`. When a later listing finds the folder whole again, the model goes back to `ready` if it is loaded, or to `downloaded` otherwise. A successful download and `deleteModel` both clear the mark, so a stale error cannot outlive them.

For the network case, a `HubError` of kind `requestFailed` with status 0 means no answer came back at all. In that case I fail with a sentence that names the endpoint and points to Settings, Transcription. Any other hub error keeps its own text. Cancellation during a load also needs care. If the caller's token is cancelled by the time the engine returns, I treat it like a reset and drop the engine. If no newer load has taken over the generation, I set the variant to `notDownloaded`, so the next listing finds it again. I keep the superseded case separate, so that a newer load's state is not overwritten.

The service has to pass its load cancellation through, and test fixtures now have to place real bundle directories. A test should cut a download off after one file and then call `ensureModelLoaded`. It should check that progress shows for that variant, that a second `downloadModel` from the picker joins the held transfer so only one is in flight, and that `forceResetModel` ends the transfer promptly.